When a big recovery copy is brought back with JA and memory runs out while the rest of its text is still loading, the window falls back to empty. The copy's place still counts as this instance's, though, so the next keystroke writes over the only copy of the text. The window should return to exactly how it was before the restore, and the copy should be left untouched for a later start with more memory.

Today RecoveryLink::restore loads the record's bytes into MemArbeitsfenster. It then sets the header and file name from the record, places the caret and marks the form changed. For a big text the rest arrives later. If finishLoading fails with bad_alloc, the memo ends up empty. But the form still carries the recovered file name and header and is marked unsaved. The keeper still holds its slot on the recovered copy's path, so the next autosave replaces that copy with almost nothing.

My plan is to capture the form's files, header text and saved state before loading anything. I then register a callback through memo.whenLoadGivenUp that puts those three back, refreshes the status, and calls a caller-supplied givenUp. This needs a new std::function parameter on the Editor interface and on every override, test doubles included. In RecoveryKeeper::offer, givenUp resets slot_ only if it still points at that copy's path, so this instance writes its own copy elsewhere. A regression test should restore a copy of more than 32 MB, make the rest of the load fail under a tight RLIMIT_AS, type a key, and check that the copy's bytes are unchanged.